Playing a sound blocks until the whole sound has been heard, and nothing can cut it short. Now that the window's sounds play on their own thread while the clock keeps moving, closing the window or starting a new sound has to wait for the current speech or chime to finish. A caller should be able to ask a sound to stop while it plays. The sound should then end after the block already under way, and whatever has not yet been heard should be dropped rather than played out. Sounds that are never asked to stop should still play in full.

Today the wave player's play takes only a path. It opens a sink from the factory, writes the decoded samples, drains, and closes. The recording sink in these tests logs exactly that sequence: open, write, drain, close. Drain is the problem. It waits until the device has played everything it was given, and the player has no way to be told to give up. On the window side the sound layer now runs through a queue on a sound thread instead of a pumped event loop. That queue probably needs to end a sound when the window closes or when a sound must give way. The player's interface therefore has to carry a stop request down to the loop that feeds the sink.

I am adding a second parameter to play, a const reference to a std::atomic<bool>. The player reads it, and the owner (the queue, or the window through it) sets it from another thread. The other file's RecordingPlayer already overrides play with that signature, so the interface in WavePlayer and the ALSA implementation have to match. An atomic flag is the smallest thing both sides can share without bringing in stop tokens or callbacks. It also lets a test flip the flag from inside the sink.

The player has to look at the flag between blocks. When it sees the flag set, it closes the sink without draining, so the unplayed rest is discarded. I am also dropping drain from the normal path. A completed play will log open, write, close. Waiting on drain would again be a wait the flag cannot interrupt, so the end of the sound has to be waited for in a way that keeps checking the flag. How the tail after the last block is waited out in the ALSA sink still needs a careful look, so that a full play is still heard to its end.

The existing tests in this file keep their meaning. They get a file-level constant, keepPlaying, which is false, and every call passes it. The fixed-format test's expected calls lose drain. The bad-input, folder, odd-file, timing and checksum tests only change their call. They still check frame counts, that no "partial" call appears, and that the last call is close. The test that times the default player staying under 100 ms also passes keepPlaying.

A new test should pin down cutting a sound short. It writes a mono 16-bit wave of 40000 frames at 8000 Hz, long enough to need more than one block. It supplies a sink derived from RecordingSink whose write sets the stop flag before recording, as if the window asked for the end while the first block plays. It then expects that some frames but fewer than 40000 were recorded. It also expects the calls to be exactly open, write, close: a single write, then close, with no further writes and no drain. This fixes the boundary I want, namely that the block under way is finished and nothing after it is sent.

There are edge cases to keep in mind. A flag already set before play starts should end the sound promptly after at most one block and still close the sink. A stop arriving after the last block should still close the sink rather than leave the device open. Files that fail to decode must still produce no sink calls at all, whatever the flag says.